Several test files each read /proc entries with their own ad hoc file-slurping code. One keeps a private read_text helper, and another builds ifstreams inline. Meanwhile, a test-local scan for live processes by environment entry cannot be reused. Consolidate this so the tests share one file-reading routine and one process lookup, and drift between copies stops.

In this test file, children() walks /proc/self/task. For each task it reads the "children" list, and for each listed pid it reads /proc/<pid>/cmdline. Both reads go through a local read_text that opens a binary ifstream and copies it into a string with istreambuf_iterator. A browser test does the same thing inline for stat and cmdline. testsupport already offers read_file, declared in support/temp_dir.hpp and already used by the processes_with scan in another test. So I drop read_text and the now unused fstream and iterator includes, include the support header, and call testsupport::read_file. That is simpler than promoting a second reader.

read_file probably also needs to handle a process that exits mid-scan, returning empty as the ifstream version did. That is worth checking. Alongside this, processes_with moves into the shared support code, declared beside run_program with sys/types.h for pid_t. Tests should still list child commands with NULs turned into spaces and still find renderer processes.